Tests that check database calls read backwards. `db::OpenDB`, `db::detail::SyncSchema`, `db::detail::SetUpDatabase` and `db::ReadOne` return a `platform::Error`, and tests assert success by testing that the error is false (`ASSERT_FALSE(db::OpenDB(...))`). Right beside them, results such as `InsertRow` or `ServiceTables()` are checked with `.ok()`. The mixed polarity is easy to misread and easy to get wrong in new tests. Every success check in the store concurrency and lock tests, and in the other database test suites, should say "ok" explicitly, so that an assertion means what it reads as.

Today the concurrency and lock tests treat `platform::Error` as a boolean that is true on failure. Setup asserts `ASSERT_FALSE` on `OpenDB` and `SyncSchema`. The worker threads use `if (auto err = db::ReadOne(...))` to branch into `fail("read: " + err.text())`. The lock test checks its read with `EXPECT_FALSE(read) << read.text()`. The same `tables` setup in these tests already checks `tables.ok()`, and `InsertRow` is checked with `.ok()`. So one suite uses two opposite conventions for "it worked". I want every check to go through `ok()`. This is probably because the implicit truthiness of `Error` is being retired, and that needs a look at how `Error` is declared and used outside the tests.

The straightforward mapping is to turn `ASSERT_FALSE(x)` into `ASSERT_TRUE(x.ok())` and `EXPECT_FALSE(read)` into `EXPECT_TRUE(read.ok())`. The streamed `read.text()` message stays as it is. The `if (auto err = ...)` in the threads cannot keep relying on the condition being the error itself. I'll use an if with an initializer, `if (auto err = ...; !err.ok())`. That keeps `err` scoped to the branch chain, so the `else if (back.EventId != event_id)` arm still follows a successful read. Hoisting `err` out of the if would widen its scope inside the loop for no gain.

The same rewrite has to happen wherever tests lean on `Error`'s truthiness. That covers the reset fixture, `StoreTest` and the issue-flow and db-task helpers. The inverted cases need care. For a no-row read, `ASSERT_TRUE(err)` becomes `ASSERT_FALSE(err.ok())`. The unknown-names check becomes `!err.ok() && !db::IsNoRow(err)`. None of the behaviour under test changes, so the existing assertions should still pass unchanged in meaning. The timing bound on the held-database read and the per-thread id and event-id checks stay as they are.